Running the schema upgrade through the server shell gives no useful summary of what it did. Operators want the output to report the version range it moved through, and to say plainly when a schema is already current and nothing is applied, so reruns are easy to read.

Today the upgrade test runs `serverSh` with "upgrade --schema kab_v1" and checks only the exit code. It then reads `kinerja_migrasi` to confirm that MAX(nomor) among finished rows equals `latestVersion()`. The command's output is not checked at all, so nothing stops it from saying nothing, or something misleading. I want the upgrade command, wherever it is implemented (that still needs a look), to print "version 1 -> N", with N being the target version. When no migration is pending, it should print a line containing "no version to apply" and still exit 0.

The test should pin both behaviours. The first run must succeed and report the range from 1 to `latestVersion()`. A second, immediate run must succeed without doing anything and say so. Keeping the no-op run before the table comparisons also checks that a rerun leaves the upgraded data unchanged.